Coordinates can be shown as text in several forms, with a hemisphere letter in front, degree, minute and second marks, or plain decimal degrees. There is no matching way to read such text back when a user types a longitude or latitude. We want typed text in any of the forms the program itself writes to be accepted, along with looser spellings people actually type. That means any separator character, an optional sign, and trailing text ignored. Text that does not even hold degrees must be refused, so that what is shown can always be typed back in and read.

The existing pieces only go one way. FormatLongitudeText and FormatLatitudeText write text and refuse values outside their range. CMapPoint::FormatLongitude and FormatLatitude write a point's coordinates in a numbered form. I need the inverse: one reader that takes a string, the letter meaning positive and the letter meaning negative, and gives back decimal degrees with a success flag. I am not writing separate latitude and longitude readers to mirror the formatters. The reading rules are identical, and only the letters differ ('E'/'W' against 'N'/'S'), so passing the letters in keeps one code path.

The grammar I settle on is this. There is an optional leading hemisphere letter, then an optional '+' or '-', then a degree number that must start right there. Then any one character works as a separator, followed by unsigned minutes, another separator, and unsigned seconds. Whatever follows the seconds is left alone. So "24x30y36z and more" reads as 24.51, "24*30*" as 24.5, and "24.5" followed by the degree sign as 24.5. Minutes and seconds carry no sign, so "24*-30" stops after the degrees and gives 24. If both a negative letter and a minus sign appear, as in "W-024…" or "S-56…", the result is negative once, not flipped back to positive.

One edge case drives how the sign is applied. With "-0*30", negating the degrees part alone would lose the sign, because minus zero plus half a degree is positive. I take the sign first and apply it to the whole sum, which gives -0.5. Another is "nan": a general number reader would accept it, but it is not degrees, so the degree part has to begin with a digit or point rather than being handed to a library conversion unchecked. The same holds for "--5", "- 5", "*30", "E" and "abc", all of which must fail. A letter for the other coordinate, like "N56" read as a longitude, must fail too, not be skipped.

I leave range checks out on purpose. The formatters already judge range, and the callers that read a typed coordinate know whether they want a latitude or longitude bound, so "E999*" reads 999 and "1e308" reads 1e308. On failure the output variable is left untouched, so callers can keep their previous value. The test pins this by starting from a sentinel and expecting it back.

The callers that will take typed coordinates still need a look to switch over to this reader. The header that declares FormatLongitudeText also needs the new declaration.

The tests cover two things. The first is a table of typed strings with their expected result, both for success and for the untouched-on-failure value. The second is a round trip: every form the program writes with the letter first (0, 4, 5, 7, 8 and 9), applied to a set of points that includes the poles' neighbourhood, the zero point, tiny and near-integer values, and negatives in both coordinates, must read back within one unit of that form's last printed digit. That ties the reader to the writer, so a later change to a format that the reader cannot follow shows up at once.